The MAPI-to-MIME header tests still hold their message and storage objects as raw COM pointers and release them by hand at the end of each block. When an assertion fails part way through, the test returns early, the releases never run, and the message file stays open. A later iteration or test that reuses the same file name can then fail for reasons unrelated to the check that actually broke. These tests should release their COM objects on every exit path, in the right order, and work with the shared fixture's message now that it is held by a smart pointer.

Today the loops in AnOriginatorsNameNeverOverridesAnAddress, RecipientsWithoutAMailAddress, EightBitStringsAreDecodedWithTheMessageCodePage and the bounded-time Received test each declare an `IStorage* storage`, get an `IMessage*` from `NewMessage`, and call `message->Release()` and `storage->Release()` by hand. In several places an `ASSERT_NE` or `ASSERT_EQ` sits between creation and release. gtest's ASSERT returns from the function, so a failed conversion leaks both objects. RecipientsWithoutAMailAddress reuses `dir_.File("r.msg")` on every pass, and the Received test reuses "back.msg". With the leak, the first failure can spill into later ones. Because the file is still open, a second `NewMessage` on the same path probably fails as well and hides the real cause.

The shared fixture is moving to `com::ComPtr` too. Its `message_` is now a smart pointer, and the meeting fixture in another test file already shows that pattern with `reset()` in TearDown. Every place here that passes `message_` to `SetProps`, `AddRecipient` or `MapiToMime` therefore needs `.get()`, because those helpers take a raw `IMessage*`. `NewMessage` probably now returns a `ComPtr<IMessage>` and fills a `ComPtr<IStorage>` out-parameter, since the other test files already call it that way. I still need to check its signature before writing the local declarations. I will include `platform/common/com_ptr.h` directly instead of relying on the fixture header to bring it in.

I could keep the raw pointers and add scope guards or a cleanup lambda. But the rest of the test code is already standardising on `ComPtr`, and RAII covers the ASSERT early return without any extra code. Where a test needs the message released before it looks at the output, I will put the storage, the message and the conversion in an inner block, and declare `std::string mime` outside that block. The objects are then destroyed as soon as `MapiToMime` returns, and the string checks that follow run against a closed file. That keeps the old behaviour, where the release came right after the conversion.

Order of destruction matters: the message has to go before the storage it lives in. Locals are destroyed in reverse order of declaration, so I declare `storage` first and `message` second, which mirrors the fixture's comment about `storage_` being declared first. In the eight-bit code page loop I leave the pointers at loop-body scope without an inner block. The manual releases there came after the parse and the expectations, so releasing at the end of each iteration is the same timing. In the Received test the pointers live inside the lambda given to `testhost::RunWithin`, so they are released when the lambda returns, just as the explicit calls did before. One thing still needs a look: if RunWithin abandons the lambda after its time limit, the release would not happen, but that was already true of the manual calls.

RecipientsWithoutAMailAddress also adds a CC recipient to the fixture's `message_` on every pass. That call only needs `.get()`; its lifetime belongs to the fixture. The other test files in this group get the same mechanical `.get()` rewrites. The ones shown include `AddEmbedded`, whose result is no longer released by hand, and the OLE attachment helper, which uses `put()` for out-parameters. Nothing in the production converter changes.

The tests should keep checking exactly what they check now: the From, Sender, To and Subject output, the raw message IDs, and the code page decoding. None of the expected strings change. What the refactor itself should guarantee is that a forced failure in one iteration leaves no file open for the next. A quick way to confirm that is to break one case on purpose and check that the following iterations, which reuse the same file name, still run and report only their own results.